The editor script host can crash or touch freed memory when a script closes the editor or removes the plug-in, and also at the end of a script. The editor's window and the plug-in are torn down from inside a message the host posts to the message thread. The framework may still have messages queued for the window, or ready file descriptors that it passes on to plug-in hosting objects that have just gone. Closing and removing must finish cleanly, in the order a DAW uses, with the message loop still running. The help text for `wakes` should also explain the message thread's wake count.

Today `execute` starts the steps' thread and calls `runDispatchLoop` once. The loop ends only when `run` finishes and calls `stopDispatchLoop`. Every teardown happens inside one posted function through `onMessageThread`. That covers the end of `run` and the "remove" step, which close the editor, stop and reset `feeder`, and reset `session`. It also covers "close" and each cycle of the cycling step, which run `closeEditor` as a posted message. `closeEditor` itself does a plain `window.reset()` and then `HelperProcesses::reapEnded()`.

That leaves two hazards, and both come from destroying things while the framework is in the middle of handling a message. The first is the window. Up to the moment it stops showing, the framework may have posted messages aimed at it, and deleting it in the same message leaves those messages pointing at nothing. The second is the plug-in. The framework's hosting seems to handle the plug-in's file descriptors through an object that lives only as long as the last instance. If `session` goes while a message is being handled, descriptors already found ready in that round are still handed to the dead object afterwards. The web view has a similar issue, which the editor's destructor handles separately by retiring it instead of destroying it.

For the window, I split `closeEditor` into two messages. The first moves `window` out and calls `stopShowing`. The second, a message of its own, resets it, so it runs after whatever the framework queued in between. `closeEditor` now runs from the steps' thread and posts both messages itself, so the "close" and cycling steps call it directly. For the plug-in, a later message is not enough, because the fault happens inside the round that handles a message. The work has to run outside message handling altogether. So `execute` now calls `runDispatchLoopUntil` in spells of `loopSpellMs` (20) for as long as the thread is running. Between spells it drains a locked queue of functions through `doWorkBetweenRounds`. `betweenRounds` adds a function to that queue and blocks until it has run. `removePlugin` closes the editor, then stops `feeder` and resets `feeder` and `session` in that gap. Both "remove" and the end of `run` use it.

Because the loop now ends when `isThreadRunning` turns false, the explicit `stopDispatchLoop` goes away. The catch is that the loop only notices on the next spell boundary, so shutdown can lag by up to one spell. `betweenRounds` and `onMessageThread` both wait with no timeout, so they must never be called from the message thread, or they would deadlock. Calling them from the steps' thread is fine, because the loop keeps spinning while that thread is alive. Calling `removePlugin` when no editor is open must also work: `closing` is then null and only the reset happens.

Idling in `runDispatchLoopUntil` polls for messages every millisecond. That inflates what `wakes` reports for the message thread, so the usage text should say so rather than have the count look like a plug-in fault. The header needs the new declarations, the lock and the queue. The editor side also changes: its callbacks hold it through a `SafePointer`, and `getResource` becomes static, because the web view briefly outlives the editor.

A test should run scripts that open and then close the editor, cycle open and close several times, and remove the plug-in both with and without the editor open. Each should also be run with no explicit remove, relying on the end of `run`. The pass condition is that the host exits normally with no crash and no sanitizer report, and that `wait-helpers` still reaps the web view's helpers afterwards.